The entry-reading routines (entry names, file headers and raw byte runs) pull archive bytes through a block-stream routine that silently reaches into the global expander state for its stream. That ties the block stream to the global state and keeps other readers, like a faster decoder that wants to work on a given stream, from sharing it cleanly. The stream being read should be passed explicitly at every call. Entry names, header fields and the count of bytes consumed must come out exactly as they do today.

Today ReadEntryName, ReadBytes and ReadFileHeader each call NextArchiveByte() with no arguments, and that routine looks up gState.Stream by itself. That hidden dependency is why the block stream module includes the expander state. I want NextArchiveByte to take the BlockStream it reads from, so the block stream code stands alone and the decoder can refill its bit buffer from the same stream it names. The decoder still has to leave each block's last byte to NextArchiveByte, so the end-of-archive test stays in one place.

I could keep a no-argument wrapper in this file that forwards gState.Stream, which would leave these call sites alone. But that just moves the hidden global one layer up and makes it unclear which stream a caller means. Passing gState.Stream at each call is a little more verbose, but it is explicit and stays simple. Nothing else here changes. The shared-name mark handling, the clamp of the shared length to PreviousNameLength, the kNameLimit check, the RefBack default of 1 and the low-then-high order of the two PrefixLength bytes all stay as they are, since those are separate statements.

Other callers of NextArchiveByte elsewhere probably need the same update, and that still needs a look. A test should check that names with and without a shared prefix decode the same as before, and that a header consumes 29 bytes when RefBack is zero and two more bytes otherwise. The archive reader infers StoredRefBack from that ConsumedCount difference, so the byte count matters.